The adpcm4 search level ladder has a step at depth 6 that does not pay for its cost next to its neighbours. It should be retuned so the default level gains more over greedy coding on the bundled recording, and the test floor for adpcm4 should be raised to hold that gain. The tuning tool's trial-setting parsing should also read more clearly.

The tuning tool's --try option takes a look:, beam: or both: string. It scans up to six unsigned values from the text after the five-character prefix. It builds a korvane::SearchLevel from them, using lookahead(...) for look and both, and a designated initializer for beam, where a trailing 'x' turns on extremes. It then stores the level and the raw string as its name. The local holding that string is called spec. I am renaming it to setting, since each --try names one trial setting. Nothing changes in behaviour: same prefixes, same sscanf offset, same max(v[2], 1u) clamp on commit, same budget-only-if-nonzero rule, same names entry.

The real work is elsewhere. This tool is how I compare candidates before settling on lookahead(6, 4, 2) in place of lookahead(6, 5, 3) in kAdpcm4Levels. The test in DefaultLevelGainsOnTheBundledRecording then needs its adpcm4 floor raised from 1.8 to 2.0 dB, so a later regression in the default level shows up. Lookahead::depth() looks unused and can go, but I should grep to make sure no caller remains. The other formats' floors stay as they are.